Entering a routine with a named scope is one of the hottest paths in the interpreter, and recording the scope costs too much. Every call pays for it, even though routine names are short and the memory charge almost never fails. Make pushing and popping scope records cheaper. The run's memory account must still be charged for every byte the stack holds. Running into the ceiling must still raise MemoryCeilingReached and leave the stack as it was. Everything must be released when the stack goes away. Readers of the records must see the same names and frame bases as today.

Today PilhaEscopo keeps one record per scope, made of the end offset of its name and its frame base, in a vector. The names themselves sit back to back in a std::string. push reserves and charges room in both containers through reserveCharged, then appends the name. pop drops the last record and resizes the string back to where the previous name ends. Every push therefore runs the string's own append machinery, a library copy call and whatever null terminator upkeep the string does, and every pop runs a resize. The charged amount is tied to the string's capacity, which I do not control directly. The interpreter side is also expensive: because push can throw, the ScopeEnterEnter handler syncs its registers out and adjusts the executed budget before every push, then readjusts it afterwards.

I want the names in a plain char buffer that I own, with a size and a capacity kept beside it. Growth should be geometric, starting at 16 bytes, and the charge for the new buffer should happen before it is allocated. If the allocation fails, that charge is released and the exception passes on. The old capacity is released only once the contents have been copied and the new buffer is in place. If chargeTo throws at the ceiling, nothing has changed yet, so the stack stays as it was. The copy itself becomes a short loop, because names are a few characters. In pop, the resize becomes a single store of namesSize_. The destructor releases namesCapacity_ instead of the string's capacity. at() builds the string_view from the raw pointer.

I considered keeping the std::string and only trimming the calls. But the cost is in append and resize themselves, and taking ownership of the buffer also makes the charged figure exactly the capacity I allocate.

Edge cases come next. An empty name never triggers growth, so names_ can still be null. The memcpy is guarded by namesSize_ > 0, and at() then forms a zero-length view at a null pointer plus zero. If the record reserve succeeds and the name growth then throws, the vector keeps spare capacity that is already charged and is released later by the destructor, so the account stays consistent.

In the interpreter, the sync-out and budget adjustment move into a catch around the push, so the success path skips them. I still need to check that the state seen on a throw matches what the old ordering produced. In the same place I can clear frames of one or two words without calling fill_n.

Tests should push enough names to force several growths and check every record through at(). They should pop and push again and check the reused space, cover empty names, and check that the account equals the record and name capacities while the stack lives and returns to zero after destruction. A push that hits the ceiling must throw and leave size() and top() unchanged.